The folder and file commands (CWD, MKD, RMD, RNFR, RNTO, DELE, SIZE) each join the account folder and the argument into one full path and hand that string to plain file-system calls. When the argument makes a path too long to be named whole, none of them refuses it plainly. I want every one of these commands to act on paths relative to the account folder. A too-long path should get a fitting refusal: "no such directory" for CWD and RMD, "create failed" for MKD, "rename failed" for RNTO, and "no such file" for RNFR, DELE and SIZE. That way clients get clear answers and the behaviour stays confined below the account folder.

Right now every handler calls resolvePath and looks for only one special result, PathKind::BareRoot. Everything else counts as resolved. Then directoryExists, createDirectory, removeDirectory, moveFile or deleteFile runs on path.full. resolveRequiredArgument takes a single reply string that is used only for the bare-root case. The gate can also report PathKind::TooLong, probably when the joined path can't be named whole. The current code doesn't tell that case apart, so it falls through to file-system calls on a path that was never meant to be used.

I'll make the two failure kinds separate and give each its own reply. resolveArgument and resolveRequiredArgument will take a small pair of refusals, one for bare root and one for too long, and switch over all three kinds. The pairs follow from what each command means. MKD answers CreateFailed either way. RMD keeps DeleteRoot for bare root and says NoSuchDirectory when the path is too long. RNTO keeps NoFilename and adds RenameFailed. findArgumentEntry, which serves RNFR, DELE and SIZE, uses NoFilename and NoSuchFile. CWD resolves the path itself, so it gets its own switch: BareRoot still goes to "/", TooLong answers NoSuchDirectory, and Resolved carries on. One shared reply for both kinds would be simpler, but answering "no filename" for a long path that was clearly given would mislead the client.

The file operations move to a RootFolder built from the login folder through a small accountRoot helper. It offers isFolder, createFolder, removeFolder, move and deleteFile, all on path.relative. I want every touch of the disk to go through the account folder with a relative name, not through a joined string. The directoryExists-plus-full-path pattern invites the same length and escape problems in every handler, while one object fixes where the anchor is. With this, the file-system include is no longer needed in this file. I keep path.full only for logEvent and renameSource, so log lines read as before.

There are a few edge cases. RNTO runs after RNFR, so RNFR must now save the relative source, renameRelative, next to renameSource, and RNTO must clear both on success. MKD with an empty relative path, such as "MKD .", must still answer CreateFailed and never create anything. RMD's check against the current directory still compares relative paths and stays ahead of the existence check. findFirstEntry still refuses an empty relative path or one that ends in a slash or backslash. RNFR and DELE decide between folder and file with root.isFolder on the relative path.

Other code has to follow. findFirstEntry and DirectoryScan's firstMatch and first need to take a root plus a relative path. The listing code (LIST and NLST) needs the same TooLong handling, where it answers NoSuchPath and treats bare root as an empty relative path. The transfer admission needs a per-command too-long refusal. RETR and APPE report the file as missing, and STOR, which creates the file, reports an open failure through refuseTransfer. Other callers of the old resolveArgument signature need checking.

Tests should send an overlong argument to each command and check the exact reply. They should confirm nothing is created, removed or renamed on disk. They should also cover MKD, RMD, DELE, SIZE and a full RNFR/RNTO pair on normal relative paths, and check that the log lines still show full paths.